This file keeps its own private `share` helper, which turns a count and a total into a proportion and yields 0 when the total is zero. Other places in the project likely need the same calculation. The file should use one shared definition so every part of the project computes proportions the same way and nothing drifts.

Right now `category_shifts` calls a local `share(count, total)` from the anonymous namespace. It returns 0.0 when `total` is zero and otherwise divides the count by the total as doubles. The function itself already returns early when both `na` and `nb` are zero. Even so, only one side can be empty, and the zero-total case still matters there: that side's proportions must come out as 0, not NaN, so that `p_b - p_a` and `math::jsd_contribution` stay finite.

My plan is to call `core::share` and delete the local copy. I keep no duplicate of it. The wider cleanup also moves small helpers like `equals_ignoring_ascii_case` into core, and this fits with that. I still need to check that `core::share` handles a zero total exactly as the local helper did, and that this file includes the header that declares it. A test should cover a comparison where one side has no samples and the other does. It should confirm that the empty side's proportions are 0, that each delta's magnitude equals the other side's proportion, and that the sort order of the shifts stays the same.